Every control currently has two parallel names: a bare number in the forms ids and a separate app-side unit name. They can drift apart, and code can pair a unit number with the wrong window. We want one set of ids, each knowing its window, that all programs use.

The startup timing program, in both `Trace()` and `main()`, looks up the main window by passing `ids::MainWindow` to `FindWindowDefinition`, then loads it and records marks or steps. Once the entries in `forms/ids.h` stop being plain numbers and become objects that hold a window number and, for controls, a unit number, that call no longer gets the bare window number it needs. The app-side unit header goes away too. Code that wrote `units::PinButton` will pass `ids::PinButton` directly, and code that needs raw numbers will ask for them explicitly.

I could give the new id objects an implicit conversion to `uint32_t` so call sites like these stay untouched. But that would bring back the mix-ups this change is meant to stop, because a unit id would quietly pass where a window id is expected. So every raw use spells out the field it needs. Here that means reading the window field of `ids::MainWindow` in both places. Nothing else in this file changes. The benches and tests get the same treatment. The form tests should still find each main-window control, with its caption and place, through the unit field, and the startup program should still load the main window.